The POSIX file layer carries wrappers that nothing in the trimmed-down file support uses anymore. These are truncating a handle or a path, setting modification times, creating symlinks, getting the process and thread ids, and reading a single link as a public call. The status struct also fills in owner-write, owner-exec, access-time and owner fields that no caller reads. Seeking, truncation and the special file kinds are going away in the layers above. I want the OS layer cut down to what is still used, so that dead platform code stops being compiled, kept working and tested.

Right now this POSIX layer exports OsTruncate on an open handle and OsTruncateName on a path, both built on ftruncate and truncate. It also exports OsSetTimes, which writes only the modification time through utimensat and leaves access time alone with UTIME_OMIT. The rest of the list is OsSymlink, OsReadLink, OsProcessId, and OsThreadId, which goes through syscall(SYS_gettid). FillStatus copies owner write and exec bits, access time, and a uid masked with 0xFFFF into OsStatus, next to the fields callers actually use: exists, isDir, isRegular, size, modTime and modTimeNs.

The need comes from the layers above. FileIOBuffer is losing Seek and SetBufferSize. The factory is losing the directory, symlink, resource, empty, unicode/UTF and Apple kinds, along with the handler argument. The tests for truncate and for seek, including the gzip seek test, are being dropped. With those gone, nothing should still need truncation, time setting, symlink creation or the id helpers, so they are dead weight. I still need to grep the whole project before deleting each one, because a caller outside these files would break the build. OsSeek stays, since the handle-level seek is still declared here and may be used internally. I keep it.

OsReadLink is different, because OsFollowLinks still needs to read a link's target. Keeping it as a public export would leave surface area no one else calls. Inlining it into OsFollowLinks would make that loop longer. So I make it a file-static ReadLink with a short comment and have OsFollowLinks call it. The behaviour is the same: one readlink into a PATH_MAX+1 buffer, then errno on failure. With OsThreadId gone, sys/syscall.h has no remaining use and can go too.

For OsStatus, I drop the assignments to ownerWrite, ownerExec, accessTime and owner. The struct's declaration in the header has to lose those fields too, or at least they must not be left uninitialized where someone might read them. I'll check the header and any default initializers. The matching declarations for OsTruncate, OsTruncateName, OsSetTimes, OsSymlink, OsReadLink, OsProcessId and OsThreadId also have to come out of the header, or callers would link against missing symbols. If there is a non-POSIX implementation of this layer, it needs the same trimming.

For tests, the plain-thread read test should now pin down that after a partial read, Tell equals the number of bytes consumed, which replaces the seek round trips. The size test should confirm that GetSize matches the bytes written and that the file on disk holds exactly the full data, now that nothing truncates it. The existing symlink-following and stat tests, if any, should still pass unchanged, which shows that the private ReadLink and the trimmed FillStatus kept their behaviour.